Several source files each carry their own private copy of an ASCII case-insensitive string comparison, written slightly differently each time. I want one shared comparison that all of them use, so that the behaviour stays consistent everywhere and there is only one version to maintain and test.

This file defines a FoldAscii helper that uppercases a–z, and EqualsIgnoringAsciiCase on top of it, used by the file-writing code. Other files hold their own versions. The INI code has AsciiLower and EqualsIgnoringCase, which fold to lowercase. The journal code has SameIgnoringCase, which subtracts 32 in place. For plain ASCII equality, folding up and folding down give the same answer, and none of the copies touch bytes outside a–z or A–Z. So merging them into one header, platform/ascii.h, changes no result. I'm keeping the EqualsIgnoringAsciiCase name because "Ascii" states the scope honestly. Each file then includes the header and drops its local copy. The call sites in SetIniValue and RemoveStaleCopies switch to the shared name.

Another file also loses a ByteHex helper. That one probably moves into the same header, and its callers still need a check. I need to make sure nothing else in this file still relies on the removed FoldAscii. I also need to confirm the shared function takes string_view, so the std::string callers such as stem + ".MDX" still convert. Tests should cover different lengths, mixed case, non-letter punctuation next to letters (for example '@' and '['), and high bytes, which must compare exactly.